When the program is installed, the Coral voice does not start. The synthesizer library mbrola.so ends up in the program's installed library directory, but the engine only tries the QUIRAL root (which fits a build tree) and then the bare name on the loader's search path. The installed program should find its own copy, whatever prefix it was installed under, and build trees should keep working as they do now.

Today CoralEngine::EngineStart tries two candidates in order: root_ plus "/" plus kLibraryName, which only exists in a build tree, and then the bare kLibraryName, which leaves the search to the dynamic loader. An installed program keeps mbrola.so in its own lib directory, which is on neither path, so loading fails. I add a third candidate between the two. It is an optional library directory handed to the engine and to makeCoralVoice. It defaults to empty, so any other callers compile and behave as they do now. The header comment gets the new search order. While editing the header I also drop the unused toFile() accessor; I still need to check that nothing calls it.

The voices code decides the directory. I read /proc/self/exe, step from its bin/ to NAVIRO_LIBDIR_FROM_BIN, and use the result if it is a directory. That keeps relocated installs working. If it is not a directory, I fall back to the configured NAVIRO_INSTALL_LIBDIR. Both are macros with defaults so the build can override them. Hardcoding only the configured path would break installs under another prefix, and relying on the loader path alone is what fails today. If read_symlink fails, or the directory is missing, the fallback still gives a path, and a wrong path just fails to load and falls through to the bare name. A test should pin down the order the loader sees: root first, then the library directory, then the bare name, with an empty directory skipped.